In the emulated 1C infobase, what `ПолучитьАтрибут` returns should depend only on the object asked and on the configuration the infobase holds at that moment. It should not depend on which object asked first, on how many times a name was read, or on what the configuration used to be. The emulator has to match how real 1C behaves. Otherwise a script can pass against it and then fail against a real infobase, or the reverse. The cases are:

- The catalogue, its current element and a document line each report their own attributes.
- Unknown names raise an error.
- After the infobase is rebuilt with another configuration, objects already in hand stop knowing names the new configuration lacks.

`ПолучитьАтрибут` on the emulated objects resolves a name into a value. For a reference-typed attribute with nothing set, that value is the empty element of the referenced catalogue. For a plain field it is empty text. For a name the kind does not have, it is an OLE error. The rule I need to hold is that this answer is a pure function of three things: the object's kind (catalogue, element or document), the name compared without regard to case, and the configuration currently loaded. I still need to read how the lookup is wired today. The likely risk is that something resolved once is reused. That could be a memo keyed only by name, or metadata captured when the object was created. Either would make the answer depend on history rather than on the object and the present configuration.

I want the lookup to go through the object's own kind and the infobase's current metadata every time. Caching per object would look cheaper, and the existing code may even suggest it. But a per-object cache is exactly what breaks when the same folder is recreated with another configuration: the objects in hand would keep answering from stale metadata. These lookups happen in tests, not in hot paths, so the cost of resolving every time does not matter. If I keep any cache at all, it must be keyed by kind plus configuration identity and dropped on reconfiguration.

There are several edge cases:

- The element returned by `ТекущийЭлемент` must answer like its catalogue, including for a lower-cased name.
- `Справочник.Единицы` must not inherit `БазоваяЕдиница` from `Номенклатура` just because the goods catalogue was asked first.
- A document with a new line must resolve `Номенклатура`, `Единица` and `Склад` to their catalogues' empty elements. It must give empty text for `Количество` and raise for `БазоваяЕдиница`, which is a catalogue attribute and not a document one.
- After switching to `Configuration::Catering`, the goods catalogue, its element and the document should all raise for names the new configuration lacks.

Beyond the lookup itself, I have to check that the reconfiguration path (`use`) actually replaces the metadata the live objects consult rather than only what new objects see. Error raising must also go through `ole::OleError`, so that callers see it as a failed OLE call.

The test should set up one element, make a catalogue, a second catalogue, an element and a document with a line. It should read each name twice, in an interleaved order, so that an order-dependent or first-read cache is exposed. Each read should be rendered either as the object's `describe()` text, as "text " plus the value, or as "raises". Then the test switches configuration and checks that the same objects now raise.